The source formatting is inconsistent across the project. Some files open function bodies on the same line and others on the next. Short accessors and switch cases are squeezed onto one line. Many statements run past the column limit the rest of the code keeps to, and include lists are not in order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in noise during review. The check-out settlement code and the files around it should match the project's single formatting style, with no change in behaviour.

In the check-out settlement source, the free helpers and member functions put their opening brace on its own line. That covers readingSql, decimalOf, bindDecimal, lastId, figures, SettledCharge::item, Settlement::lines, loadSettlement and saveCheckOut. Other code already attaches the brace, for example the TTfglForm constructor. Several tiny functions sit entirely on one line: minOf, positive, midnight, isNegative, and the Settlement accessors leftAfterCharges, chargesCovered, shortfall, deductionPaid and refund. The switch in SettledCharge::item keeps each return on the same line as its case label. A handful of statements also run well past the width everything else respects. These include the Decimal::parse chain in decimalOf, the note built in Settlement::lines, the rent and meter notes in loadSettlement, the std::stable_sort call, and the ledger line calls near the end.

This is not a logic problem. The code was written or pasted without the formatter being applied, or before its settings were settled. The neighbouring files show the same drift: the reading-charges helpers use Allman braces and one-line Charge::negative, the form's includes are out of order and its initializer lists overflow, and the report layout has long builder chains. Because the formatter's output and the checked-in text disagree, any small fix in these files drags in unrelated reformatting.

I will run clang-format over these files with the project configuration rather than hand-editing. Fixing only the lines I happen to notice would leave the next run with something to change, which defeats the point. Running the tool means brace placement, short-function and case-label splitting, line wrapping and include sorting all come out the way the formatter wants, so a later dry run is clean. Going the other way, loosening the configuration to accept what is written, would bless a mix of two brace styles, and the other files already lean toward attached braces.

There are a few things to watch. The SQL catalog block in this file is fenced by clang-format off and on markers, and that fence has to stay so the hand-laid statements are not reflowed. String literals are not split by the formatter. The long readings query in the other file therefore only moves inside its QStringLiteral onto a continuation line, and its text, and with it the catalogued SQL, stays byte-for-byte the same. The report layout's column table holds Chinese captions. The formatter may count their width differently from how they display, so its alignment of that table shifts by a space, which is cosmetic and acceptable. Wrapping must not reorder arguments or change evaluation. Every call keeps its arguments in order and only gains line breaks.

Beyond this file, the same formatting pass has to cover the reading-charges helpers, the check-out form and the settlement report so the group is consistent. Other files in the tree probably need the same treatment and still need a look. No headers or interfaces change, and nothing outside these sources needs adjusting, since no identifiers or signatures change.

As for tests, nothing in behaviour should move, so the existing settlement, final-charge and form tests should pass unchanged. What is worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode with errors enabled over the sources and fails on any difference. Without such a check the drift returns. It would also be prudent to confirm that the SQL catalog samples produced at start-up are identical before and after, since those strings are the one place where a reformat could plausibly alter program text.